To check how a skin draws menus, someone has to start the skin gallery and open the View menu and its Skin submenu by hand every time. That is slow, and it gets in the way of repeatable screenshots or scripted checks. Passing "--menu" today does not help either: it is taken as the name of a skin file. I want a `--menu` command-line option that, at start-up, opens the View menu and then its Skin submenu. It should do this the way a user's keyboard would, so the skinned menu path is what gets exercised. It should work alongside `--mdi` and any skin files.

At present `ParseGalleryOptions` knows `--transparent FILE` and `--mdi`, and treats every other argument as a skin file, so `--menu` ends up in `SkinFiles`. `--mdi` already shows how start-up actions work. WinMain posts `kOpenMDIWindowMessage` to the gallery window before `Application->Run()`. `TGalleryForm::WndProc` catches that message once the loop runs and calls `OpenMDIWindow`. I'll follow the same route. I add an option field, a second message constant beside the MDI one, and a post in WinMain. WndProc then handles the new message.

I can't open the menu the moment the message arrives. The skin probably takes over the menu bar some time after the loop starts, and until then the window still has its native menu. Native menu calls such as TrackPopupMenu, or a posted system command, would bypass the skin's own menu handling, and that handling is the thing I want to see. So I start a 100 ms timer and poll `GetMenu(Handle())`. While a native menu is still attached, I keep waiting, up to 50 ticks, roughly five seconds, counted in a new `FMenuWaits` member. The cap covers the case where the skin never takes the bar, for example with no skin loaded. Then the timer is killed, the window is brought to the foreground, and the keys are typed. First comes Alt held over V, then K on its own. These go through SendInput, because the input has to arrive as real keyboard input.

There are weak points. SendInput goes to whichever window is in the foreground, and SetForegroundWindow can be refused, so the keys might land elsewhere. The K assumes the Skin item's mnemonic is K, and I still need to check that against the View menu's captions. Timer messages with other ids must fall through to the inherited handling as before.

Along with this, the header comments, the usage lines in WinMain and the `ParseGalleryOptions` comment need updating. A test should check that `--menu` sets `OpenMenu` and is not added to `SkinFiles`. It should also check that `--menu` works together with `--mdi` and skin files, and that the timer stops once the native menu is gone or the wait limit is reached.